Staging files are now made without a name where the file system allows it, and named only when the save completes. The test hooks cannot yet force the fallback that file systems without unnamed files (NFS, SMB) take. They also do not report the new naming steps: link, renameat and unlinkat. Tests need both to pin down each path.

The test-hook header offers fileStep, which reports fsync, syncfs, rename (including renameat2) and unlink steps with paths as the program gave them. It also has failure switches such as renameat2Failure and folderSyncFailure. StagedFile now opens an unnamed file with O_TMPFILE in a held folder. It falls back to a random staging name when the file system refuses, treating EOPNOTSUPP, EISDIR or EINVAL as a refusal. Existing tests on sweeps and on a staging file being its maker's alone rely on a named staging file. They break unless the unnamed path can be turned off.

I am adding a switch, unnamedFileFailure, which makes every unnamed open fail with the errno it holds. That lets tests set EOPNOTSUPP to imitate NFS or SMB and reset it to 0 afterwards. The fileStep comment also needs updating. Naming an unnamed file is a link step, and folder-relative renameat and unlinkat now happen. So "link <from> <to>" has to be reported, and a name within an open folder is given with the folder's path in front. Tests that watch for renames into kept names should accept link steps too.